The run summary can only end in one of a fixed set of ways: done, given up, interrupted or library exit. The guardian process needs to tell in its own words how the run's process ended, for example killed by SIGKILL, status 137. This must still be a single summary line that keeps the frames and files parts as they are.

Today appendEnding switches on SummaryEnding. The only ending that takes caller text is interrupted, and it always wraps that text as "interrupted by %s, %s", using the interruption_ending argument for the tail. A guardian that saw the run's process die from a signal has no honest way to fit that into any existing case. So I am adding an in_words ending that prints the caller's text as it is, and empty if it is null. I am also renaming interruption_ending to ending_words, because the parameter now serves both cases. The rename has to reach formatRunSummary, sayRunSummary and its default argument in the header, and the test struct field. I am not adding a separate parameter, since it would duplicate one that already carries free text.

The header comment should note the limit. The files part comes from this process's own knowledge, so the guardian's line will need the run's record to name the files saved. The test pins down the exact line: 2 frames at 25.0 frames a second, no file saved, then the words verbatim with nothing added in front of them.